The render-input regression tests check two sides of one behaviour in two near-identical tests: a WAV whose header claims far more data than it holds, and an intact WAV. Only the damaged-file test checks that the render finishes within 30 seconds, and the setup, render call and output check are copied between them. I want one test that runs the same render-and-check steps over both inputs, with each case's expected frame range stated next to it. Then the intact file gets the same timing guard, adding a case takes one line, and a failure names its case.

Right now there are two TEST_Fs. The first builds a 100-frame file with truncatedWav (100, 0xfffffff0u), so its header claims about 4 GB. It runs the renderer with "--tail 0" and asserts exit code 0, expects the run to take under 30000 ms, and then opens out.wav to check that lengthInSamples is at least 100 and at most 100 + 44 / 4, since at worst the 44 header bytes are read as frames. The second uses truncatedWav (100, 400), an honest header, and repeats the render and reader code, except that it has no timing check and it expects exactly 100 samples. Apart from the claimed size and the expected bounds, the two bodies are the same code.

I'll fold both into one test that walks a small local table. Each entry holds a label, the claimed byte count, and the fewest and most frames allowed. The intact case sets both bounds to 100, which is the same as the old exact check, so every case can share the GE/LE pair. A SCOPED_TRACE with the label tells a failure which case it came from. I thought about a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. For two cases that needs a lot of scaffolding, and it would split up the fixture that the file already uses. A plain loop over a const array is enough here, and it matches the table style used in other tests in this project.

Some edge cases. ASSERT_EQ and ASSERT_NE inside the loop return from the whole test, so when an early case fails the later ones are skipped. I accept that, because the trace still names the case that failed. Both iterations render to the same out.wav in the fixture's folder, so the second render has to replace the first one's output cleanly. truncatedWav may also reuse one input filename. I still need to look at that helper and at how the renderer writes its output, but replacing the file is probably fine. The intact file now also gets the 30-second check, which it should pass easily.

Afterwards the test should pin down three things. A lying header must not turn into hours of padding. An honest file must still render every frame, no more and no less. And both must succeed with exit code 0. The helper, the fixture and the test for the non-UTF-8 state file stay as they are.